A sample-label download from a server that stops sending data gives up only after a fixed 15 seconds. No test covers this, because a test would have to wait that long. I want the idle limit set per download dialog so a test can use a short one. The failure should still end with a rejected dialog, one clear message that states the real wait (fractions of a second too) and no leftover file. The wizard test also needs fixing so it answers every question it is asked.

Today TSampleDownFrm has a static constexpr kIdleTimeoutMs of 15000. Both the size query in PrepareDownload and the download options in DownloadWithProgress use it. When m_lastTimedOut is set, DownBtnClick builds its message from kIdleTimeoutMs / 1000, which is integer division. A test cannot shorten the wait. If it could, a limit below one second would print "0초", a wrong message.

I'll make it a plain public int IdleTimeoutMs, still 15000 by default, so production behaviour stays the same. The size query, the download and the message all read that field. I'm choosing a member over a global test hook so the limit belongs to one dialog and one test cannot leak it into another. The message divides by 1000.0, so a 300 ms limit reads as 0.3. The default should probably still print as a whole 15, but that is worth checking.

The new test serves a FileCount=1 index whose file uses the server's Stall mode. It sets IdleTimeoutMs to 300, prepares and clicks download. It pins down three things: the result is Rejected, exactly one message is shown with its full text including "0.3초", and no slow.lbl is left in the target folder. The stalled server may also hold up the size query in PrepareDownload, but with the short limit that should return quickly. In the wizard test, opening the chosen sample now probably asks about the unsaved document a second time. So the script answers IDCANCEL to the first save question and IDNO to the second, and the sample replaces the document. It's worth confirming where that second prompt comes from.